The echo step that stands in for the state machine, together with its recorded key and time, lives in an anonymous namespace inside the firmware host test. Other tests that run the firmware thread cannot reuse it. It should be shared so those tests stop copying it.

Right now the firmware host test has its own EchoStep in an anonymous namespace, along with the atomics gbStepKey and gunStepMs. EchoStep ignores PHASE_INIT. On later phases it records the latest key from GetKey and the elapsed milliseconds. It then echoes every pending serial byte, writes each one to LCD_GRAPHIC_BASE, and refreshes the LCD when it echoed anything. Because of the anonymous namespace, no other test translation unit can use it. I am moving it into the shared Qt fixture header next to StartWindowOnly. In a header, the atomics have to be inline variables and EchoStep an inline function, otherwise each test that includes the header gets its own definition and ODR trouble follows.

Once that is done, this test file no longer needs <atomic>, comms/serial.h or core/timers.h. The fixture now brings them in. It still includes core/runtime.h and display/lcd.h directly, and I keep those. I should check that qt_fixture.h is the header that picks up the new code. The existing tests should keep their current behaviour and pass unchanged, because they keep the same names for the step and the globals.